The open and open64 interposers in the fault-injection shim are two copies of the same body. The only difference is which real symbol each one forwards to. Any fix to mode handling has to be made twice, and the two can drift apart without anyone noticing. I want one definition of the wrapper logic that serves both entry points, with the behaviour of each unchanged.

Today open and open64 each look up their real symbol through REAL. Each starts with mode at 0 and reads the variadic mode argument only when flags include O_CREAT or O_TMPFILE, reading it as an int promoted value and casting it to mode_t. Each then hands off to do_open with its own real_ pointer. The two bodies match line for line apart from the name. A parameterised function can't pick the symbol, because REAL declares a name-specific real_open or real_open64 and the exported symbol names have to be distinct. So I'll write a preprocessor macro that takes the name. It stamps out the function, the REAL lookup, and the do_open call through token pasting of real_ with the name. I'll expand it once for open and once for open64.

The details that must survive are the va_start and va_end pairing inside the conditional and the condition itself, which still tests both O_CREAT and O_TMPFILE. The mode still defaults to 0 when neither flag is set. I should probably check that REAL expands to a declaration named real_ followed by its name argument, as the pasting relies on that. Tests should confirm that both symbols still intercept calls, and that a created file gets the requested mode through open and through open64.